When a refreshed drive list is built in a separate tree and moved over the tree a view is showing, the view does not notice. It keeps replaying the new change log from where the old one ended, so rows go missing or come out wrong. A replaced tree should make the view start over and show the new contents correctly.

Today every ItemTree starts with m_epoch at 0, and clear() increments it. A view stores the epoch and log position it has shown. If a freshly built tree is moved over the shown one, the epoch usually matches (both are 0 when neither was cleared). The view then treats the new m_changes as a continuation and replays from its old position. That skips or misapplies the new tree's early changes. Epochs are only unique within one tree's history, and a move brings in someone else's history.

I'll make epochs unique across all trees. A private static newEpoch() draws from a process-wide atomic counter. It initialises m_epoch and is called again in clear(), replacing the increment. An atomic keeps trees built on another thread from colliding. The header comment needs to say that epochs are new per tree and per clear. A test should build a tree, attach ItemTreeModel, move a rebuilt tree in, sync, and check for exactly one modelReset and the correct rows and children.